Inside the maintenance workflow, each device operation (set date and time, set number, initialise, zero the working time, clear archives) is described by a small private record: confirmation question, progress text, request builder, status check, success text and optional preparation step. It is called "Spec", which reads like a protocol specification or a test spec rather than one operation about to be run. I want that record and the runner's parameter renamed so the name says what it is. Behaviour, messages and the public interface must stay exactly as they are.

Today Maintenance has a private nested struct, Spec, forward-declared in the header and defined in the source. It carries a confirm string (the text after the question prefix), a progress string, a success callback returning the final text, an optional before hook, a request callback that builds a Tab from an Identity, and a status callback that reads the reply. The private run method takes a const Spec reference and drives the whole sequence. It checks the session number, asks for confirmation, calls before, shows progress, builds and sends the request, maps a missing answer or negative status to the no-link text (the 225 variant for that device type), and otherwise reports success. setTime, setNumber, init, zeroTime and clearArchives each fill a local instance named s and hand it to run.

The problem is only the name. "Spec" suggests a static description or a protocol definition. What the struct actually holds is a single confirmable unit of work, with a hook that runs side effects (setTime captures the clock in before). Someone reading run(const Spec &spec) gets no hint that it executes anything. That matters more here because the project already has protocol-ish vocabulary around Tab, SQ and the Q_ codes, and "spec" blurs into that.

I am choosing Job over the other words the code itself suggests. "Request" collides with the request member, which builds the outgoing Tab, so job.request reads sensibly while request.request would not. "Command" is taken in spirit by RoadCommand, which run constructs on m_road, and reusing the word would confuse the two. "Operation" would work but is longer and no clearer. Job is short, names a unit of work, and clashes with nothing visible in this class. The parameter becomes job as well, so every field access in run reads job.confirm, job.before, job.progress, job.request, job.status and job.success.

The edit has to land in two places together: the header's private forward declaration and the run declaration, and the source's definition, the run signature and body, and the five call sites. The locals stay named s. They are short-lived and their meaning is obvious where they are filled, so renaming them adds churn for no gain. Because the struct is private and only forward-declared, nothing outside Maintenance should be able to name it. I still want to grep for Maintenance::Spec and for stray uses of spec inside the class, in case a friend, a test helper or a comment refers to it.

There are no behavioural edge cases, because nothing about control flow changes. The order of before, statusBusy and request stays the same. So do the early returns with asked, confirmed and sent, the status below zero check, and every string literal. The main risk is a half-done rename that fails to compile, or a comment left saying "spec". The field comment on confirm stays accurate as it is.

For testing, there is nothing new to pin down. Whatever covers Maintenance today should pass unchanged. In particular, the Result flags for each path should still come out as before: declined confirmation, empty request, no answer (with the 225 wording), a refusal status, and success with the operation-specific text. A clean build of both the header and the source is the real check that the rename is complete.